The script editor knows where every label, section and include is, but it gives the user no way to see that structure or move around by it. In a long script you have to scroll or search to reach a section or a label. Nothing takes you from a branch target to the label it names, or back again.

Wanted: a View > Outline panel beside the script that lists the sections, labels and includes. The panel should also gather the script hints under "Problems". Its on/off state should be remembered. Edit gets Go To Definition (F2), which jumps from a label name to the label. It also gets Go Back (Alt+Left), which returns to where the jump started.

This table file declares everything the command layer builds from. kCommands gives each command ID its menu text and status-bar prompt, kMainMenu lays out the Edit and View popups, and kAccelerators maps key combinations to IDs. Nothing in it answers to an outline view or to label navigation yet. So the three new IDs, ID_VIEW_OUTLINE, ID_EDIT_GO_TO_DEFINITION and ID_EDIT_GO_BACK, need entries in kCommands and kMainMenu, and the two Edit commands need entries in kAccelerators as well. Otherwise the frame probably has no action to hook its handlers and its dock toggle to. I place the entries next to Toggle Comment and Script Hints, since those are the other commands built on what the editor knows of labels and sections.

The menu captions carry the shortcut after a tab, "\tF2" and "\tAlt+Left", matching how Ctrl+/ is written for Toggle Comment. The accelerator table holds the real bindings. F2 has no modifier, so I write it as QKeyCombination(Qt::Key_F2) rather than OR-ing it with C or A. I put the Outline item under View, after Debug Output. I leave it without a toolbar button, because it is a checkable panel switch like Line Numbers. The toolbar array therefore stays as it is. Alt+Left is worth a check against any existing Alt binding, and so is the frame's own keyboard handling, so the view still gets the key when it has focus.

Outside this file, the IDs go into ids.h and the captions and entry names into strings.h. The frame hooks the edit commands to new view methods. It builds a dock holding the outline panel, ties its toggle to the checked state, and writes that state to settings. The view gains a stack of jump origins. Tests should check that the outline lists sections, labels, includes and Problems, and that Enter on an entry moves the caret to its line. They should check that filtering ignores case and that "Outline=1" persists. They should also check that F2 then Alt+Left goes there and back, and that F2 on a word naming no label leaves the caret where it is.